The preview command tests expect output lines in a fixed order, but two entries that both show up, the due file and the read-only file, sit in the same folder. Their relative order then depends on how that folder lists its entries, which we should not count on, especially as listing work may now be shared between threads. I want these tests to pass no matter how a folder orders its entries, while still checking the same preview, forecast and JSON run lines, warnings and summary counts.

Today the fixture in PreviewCommandTest puts "a del-11-30-2026.txt" and the read-only "ro del-12-01-2026.txt" together at the top of data, with b and c under sub. The preview and forecast test and JsonRunPrintsOneObjectPerFileThenTheSummary compare exact sequences: the moved line for a comes first, then the read-only warning for ro. Both lines come from one folder, so the expected order assumes an order within that folder. I would rather not depend on that, since discovery is probably moving to several listing threads and other tests are already being changed to compare sorted results.

The simplest fix is in the fixture, not the checks. If each folder holds only one entry that shows where order matters, the output order follows the folder walk alone. I move the read-only file into sub, keep its 0444 mode, and update the ro path in both tests. I could sort the lines before comparing, but that would stop the tests from checking the order across folders and the summary that comes last, and those are worth keeping. Moving the file needs no folder-creation code in the test, even though ro is now made in sub before b and c, because the helper that makes files already had to create sub for b and so creates missing parents.

Edge cases: the summary in the JSON test should stay as it is, with files 1, bytes 1500, errors 1 and folders 2, because data and sub were both scanned before and still are. The quarantined copy of a still lands in q. I still need to check the preview expectations for sub now that ro sits beside b and c. Only one of them should produce a line at the point where order matters, or that part should not depend on order. I'll add a comment on SetUp explaining the rule so later edits keep it.